Some documents still make the preset reader misbehave. A processing instruction placed inside the root and followed by text sends the XML reader round in circles. The current nesting check is also rough and misses cases. Documents like these should be refused as unreadable, before they reach the reader, so loading a preset cannot hang.

Today isSafeToParse refuses entity declarations. It then estimates nesting depth: it skips comments and CDATA, decrements on closing tags and counts open, non-self-closing elements against kMaxNesting. That estimate depends on finding each tag's closing '>', so it is fragile. It also says nothing about processing instructions, and the reader probably loops forever on one that sits inside the root and is followed by text. I want a simpler bound. Counting every element start bounds recursion depth too, since depth cannot exceed the count. A budget of kMaxElements = 4096 leaves room for property lists, which hold a few hundred elements.

The scan then becomes one pass. A '<' followed by '?' after the first element start fails the check. A '<' not followed by '?', '!' or '/' counts as an element. With no skipping needed, the strlen helper and the cstring include go.

Tests should pin down three things. A prolog with an XML declaration, a DOCTYPE and a comment is accepted at exactly the limit. One element over the limit is refused. A processing instruction inside a dict is refused. The header comment also needs updating.